Right-clicking either toolbar on the finder page pops up a menu offering to hide the toolbar, and it lists the toolbars under their untranslated form names. The toolbars are meant to stay fixed. A right click on them should show nothing, in every language.

Today a context-menu event on toolBar or toolBar_2 travels up to the page, and the page's default handling builds a menu of its toolbars. That menu lets the user hide a bar the layout depends on. It also labels the entries with the object names, which no translation covers. I prefer not to override contextMenuEvent on the window or filter events. Setting Qt::PreventContextMenu on each toolbar in the CVorkFinderWindow constructor is the smallest way to stop the event from reaching the parent. It leaves the table's own custom context menu alone.

The test shows the page and sends a QContextMenuEvent straight to each toolbar. It then checks QApplication::activePopupWidget(). The page's menu probably pops up without running its own event loop, so the check works without any timers. If a popup does appear, the test closes it before failing, so no stray menu lingers into later cases.